Converting large numeric results back into Python lists cannot be interrupted today. When a computation returns a big list, or a list of lists, a Ctrl-C or a pending exit has to wait until every element has been built. The conversion should notice an interruption while it builds and abort promptly, so that long calls stay responsive to the user.

Right now build_list allocates the list and fills it with PyFloat_FromDouble in one loop that never looks outside itself. build_list_of_lists calls build_list for each row the same way. A caller that has already computed a large result then spends an unbounded time in that loop. The conversion code for arguments is learning to poll an Interruption object through tick_item with the element index, and the computations take a Cancellation. The output side should follow the same pattern, so both builders take an Interruption& and poll it on each element.

If tick_item reports an interruption, I return an empty Ref. The partially filled list is dropped through Ref's destructor. I'm assuming PyList_New leaves the unset slots null, which would make dropping it fine, but that needs checking. In the nested builder I also have to check the row builder's result: a null row must turn into a null outer result instead of being stored. Callers such as separations_re_rstar and flux_map pass args.interruption(). A test should show that a long list conversion stops when interrupted and yields an error rather than a truncated list.